The platform file calls (replace, rename, remove, make directory) act on a bare path and have no idea which folder they are supposed to stay inside. The run-journal and undo code works on a host folder, and each call should be able to say which folder that is, so the platform layer can tell when a path ends up outside it.

Today platform::RemoveFile takes only a path and calls DeleteFileA. RenameFile and MakeDirectory likewise take only their paths, and ReplaceFile takes only its path and the bytes to write. The callers do know the folder they work in: WriteRunJournal, RemoveRunJournal and UndoSwap all hold `host`. That knowledge is lost at the platform boundary. I am passing it explicitly as a `within` argument on every call. A process-wide "current root" is the alternative, but the host can differ per call, and hidden state would make the tests order-dependent. RenameFile also gets an optional `outside` out-flag so a caller can learn why a move was refused. On Windows I ignore `within` for now and always report `outside` as false. Other platforms probably need to honour it, and that still needs a look.

An empty `within` has to mean "no containing folder", with the old behaviour unchanged. The tests rely on that: SettingsFile::Write, layout Save, the dialog smoke setup and the platform tests all pass "". In this app test, removing an active file with "" must still succeed for kinds 0 and 2, after which OnStartClicked returns 0. The tests should show that nothing else changes when "" is passed.